Several source files in the input code, including the keyboard-reading code, the key enum header and the option-key tests, are not laid out the way the project's formatter would lay them out. Hand alignment, one-line struct definitions and overlong lines mean that running the formatter on any of these files produces unrelated whitespace noise next to real edits. That makes reviews harder and invites formatting-only churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful lines.

Right now `readInput` declares its local `Binding` struct on one line. The `bindings` table is aligned by hand: letter keys and arrows sit in padded columns, then `Escape` gets a row of its own, then the F-keys run three per row with tighter spacing. The comment after `plusKey` also has extra spaces before it. None of this is wrong, but it is not what the formatter (probably clang-format, judging by the style of the other files) emits. So anyone who formats the file on save pulls all of it into their change.

One option is to wrap the table in formatter-off markers and keep the hand grouping of letters, arrows and function keys. I prefer to let the formatter own everything, because exceptions tend to spread and drift. The formatter packs the table three entries per row in aligned columns, which reads fine. The struct is split into one member per line and the comment spacing drops to the standard two spaces.

The one thing I must preserve is the contents and order of `bindings`. Every `Key` to `GLFW_KEY_*` pair has to survive exactly, from W through F9, with `Escape` still included. `Plus` and `Minus` stay outside the table and keep going through `characterKeyDown` with the keypad fallbacks. `plusKey` and `minusKey` keep their `GLFW_KEY_UNKNOWN` initial values. Reflowing only moves entries between rows, so the loop calling `setHeld` sees the same sequence.

The same pass applies to the `Key` enum header: one enumerator per line, with the `Plus` and `Minus` comments kept, and `Count` still last so the numbering does not move. The `wheel` comment in `InputState` gets the same spacing fix. In the option-key tests, the `press` signature and the long `EXPECT_TRUE` are wrapped, and the anonymous case structs are expanded. No test needs to change in meaning, since behaviour is identical. The existing `OptionKeys` tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits.